Misfit values are formatted by three separate copies of the same "%.4g" helper: one in the best-iteration rule and one in each of the two inversion drivers. The copies can drift apart, and the status lines and stop explanations may end up describing misfit differently. Misfit should be formatted in one shared place, so every message reports it the same way and tests can check the exact text.

Right now `BestIterationRule` has its own static `MisfitText` that runs `snprintf` with "%.4g". `KeptText` and the explanation of an early stop or worse fit use it to build phrases like "(misfit …)". The Born and pseudo-2D drivers each keep a private `misfitText` with the same body for their "Iteration N done" and "Inversion done/complete" status lines. I am moving the formatting into a shared core header. The rule's messages already wrap the value in "(misfit …)", so here I only need the bare number form, and the drivers can use a worded form. Keeping the static and calling it from the drivers would tie the drivers to the rule class for something that has nothing to do with choosing an iteration. The `<cstdio>` include also stops being needed here.

One edge case matters. The "failed to fit" branch passes `last_` exactly when it is not finite, so the shared number formatter has to give readable text for NaN and infinity, as snprintf did. I still need to check that. The pseudo-2D test should compare the final status text exactly against the shared wording for `FinalMisfit`, not only match its prefix.